The error model and the file-writing helpers sit directly in the top-level vellix namespace. That includes AutomationError, Raise, the error numbers such as kOverflow and kTypeMismatch, DescriptionOf, AtomicFileWriter, InputFile, CheckWritableTarget, RefuseOverwritingInput and Utf8ToCp1252Lossy. They are shared format-level machinery and belong with the rest of the format code under vellix::formats. Every user of them, including the Python bindings, the publishing code, the book writer and the tests, should refer to them there. The Python-facing behaviour must not change: errors still surface as the same AutomationError with the same number, description and detail.

The Python binding file calls Raise unqualified in several places. These are RaiseOverflow, ObjectToPython, ScalarToVariant, and the nesting guard in ToVariant that rejects lists nested beyond kMaxNesting with the message "lists nested more than 64 deep". PublishWithout catches AutomationError so it can rethrow any pending sink error first. The exception translator registered in PYBIND11_MODULE catches vellix::AutomationError and turns it into the Python exception through script::SetError. The binding code lives inside vellix, so all of these names resolve at vellix scope today. Once the error types move into vellix::formats, they stop resolving.

I could add using-declarations or a using-namespace for formats in this file, or keep aliases at vellix scope. That would hide where these names now belong and blur the point of the move. I prefer qualifying each use with formats::, as the other callers are being updated: the book writer's Fields::Count and Str16, Deflate, DeviceText, and the tests. The script helpers such as script::Narrow, script::SetError and script::Text are already qualified the same way, so explicit formats:: matches the file's style. The translator stays fully qualified as vellix::formats::AutomationError because it sits outside the namespace.

The catch clauses need the most care. If the catch in PublishWithout or in the translator named a type that no longer matched, the build would fail outright. Worse, an old alias that no longer matched what is thrown would let errors slip past the pending-error rethrow or the translator. So those two clauses must name exactly the type that formats::Raise throws. The tests should keep showing that error numbers, descriptions and detail text are unchanged: Overflow (6) prints as "Overflow (6)", unknown numbers fall back to the application-defined text, and the publish failures report kBuildFailed, kInvalidArgument and kDiskFull with their details. The headers that declare these names still need checking so that nothing is left behind at vellix scope.